A proportions-at-age observation taken around a process cannot yet be subscribed to that process in the year it observes. It should be usable inside the process-relative observation variants, which need each observation to report the years it runs in. That would let age compositions be measured mid-process, the same way abundance and biomass are.

ProportionsAtAge holds a single year_ and has no way to tell anything outside it which years it observes. The process-relative wrapper, templated over the observation class, loops over this->ObservedYears() and subscribes itself to the named process for each year. IndexObservation gains that accessor over its years_ vector, so ProportionsAtAge needs the same name, returning a one-element vector built from year_. Returning by value is fine here because the caller only iterates over it. Another option is a separate code path in the wrapper for single-year observations, but that would split the template for no gain.

The header also drops its forward declarations of the accessors::CombinedCategories classes and includes their headers instead. This probably lets the template instantiation see complete types, and it matches the change to IndexObservation. A test should build AroundProcess<ProportionsAtAge> and check that it subscribes in exactly year_.